The main-window services interface has become one flat list of unrelated duties: output lines, editor control, XML files and settings, display formats, project and simulator queries, recent files and command state. The real main window forwards each call by hand, and the test fake has to implement all of them in one place. We want each concern to sit behind its own small interface, reached through the main window, so callers depend only on what they use. The test double must keep recording output and opened files as it does now.

At present the main window overrides every output call itself (clearOutput, message, error, success, link, errorLink, richText), and each one does nothing when there is no output window. It also overrides the editor calls, loadXml and saveXml, displayFormat and usesDefaultColour, and familyForFile, isProjectFile and editorModificationChanged. The fake in the tests overrides the same flat set. I am splitting the interface into parts: OutputSink, EditorServices, CommandState, RecentLists, DisplayFormats, ProjectQueries, SimulatorQueries and SettingsFiles. MainServices then only hands out references through output(), editors(), commands() and the rest. In the real window each reference comes from the object that does the work: the out window, the tabs, a stored-formats object, the projects manager and a program-files object that owns the settings store. When the out window does not exist, output() returns SilentOutput::instance() in place of the old null checks. A free function, outputOf, gives the same fallback when the MainServices pointer itself is null.

I could also give the fake separate small objects, but keeping one object that inherits all the interfaces and returns *this from each accessor leaves every recorded field in one place. The existing checks on lines and recentFiles then keep working unchanged. The modification hook is renamed to setFileModified to match its new home, and the fake's override follows that name.

Every caller that used mainServices->message(...) or something similar has to move to the accessor form, and that still needs a sweep. Tests should confirm that output reaches the fake's lines through output(), that the "modified: path flag" line still appears, and that output sent without an out window is silently dropped.